The tracking-video test helper is named `Run`, which says nothing about what it does: it teaches vehicle 1 as type 1 on the pick frames and tracks every other frame. That bare name is easy to confuse with other run-related names and reads poorly where the test calls it. It should have a descriptive name that says it tracks a video, with the test's behaviour unchanged.

Today the helper that returns a `VideoRun` is called `Run`. It builds a `CvAssociativeMemory`, writes and reads the selection on the pick frames, and tracks the remaining frames with the application's settings. The test `TaughtVehicleIsFollowedTheSameWayEveryRun` calls it three times: twice with five picks over 150 frames, and once with the single pick `{0}`. A free function named `Run` is generic enough to collide with, or be mistaken for, other symbols in the test build. It also reads oddly next to the result type `VideoRun` and the variables `first`, `second` and `once`. I'm renaming it `TrackVideo` because the name then describes the work and pairs naturally with its return type. A namespace or a static qualifier would hide a clash, but it would not fix the readability, so a plain rename is enough.

Only the signature and the three call sites in this test need updating. The parameters, the body and the printed output stay the same. Other files may call `Run` too, and I still need to check them. No new assertions are needed. The existing determinism comparison between `first` and `second` still pins down the behaviour.